The reminder-pass benchmark does not reflect how address books are really used. Many users keep birthdays in the lunar calendar, and those cards cost a conversion on every pass. None of the benchmark's cards are lunar, so that cost never shows up in the measurement. The generated address book should include lunar birthdays in a realistic share. Then the 20 ms per-pass target can be judged against real workloads now that lunar anniversaries are reminded.

The benchmark builds an address book of 5,000 cards in the user's archive. About two-thirds of the cards get a Gregorian BirthDay and some get a MemoDay. Each pass then looks for today's birthdays. Lunar anniversaries are now supported: a "daytype" of 农历 makes a card be reminded on its lunar month and day. That path converts dates on each pass, and the benchmark never takes it. So I add a 4-character "daytype" string field to the book's definitions, between MemoDay and Memo. For roughly a quarter of the cards, through pick(0, 3) == 0, I set it to 农历. The choice is independent of whether the card has a birthday, so some lunar-typed cards have no date. That is harmless and realistic. I leave MemoDay's type field out, because the birthday path is enough to carry the cost.

The header comment should state that a quarter of the cards are lunar. It should also correct the claim that the book is read on every pass: it is probably now read again only when it changed, and that needs checking against the reminder code. The field name must match exactly what the reminder code looks up. Field names are probably matched case-insensitively, since the tests use "Birthday" while this book uses "BirthDay", but I should confirm that. 农历 is two characters, so four fits even if width counts GBK bytes. The point of the run is to confirm the pass still meets 20 ms with the lunar conversions included.